The cube that the CSG kernel starts every cut solid from is built by hand from its own list of corners and faces. It never goes through the base-solid set-up that the other built-in solids use. So the enclosing cube can drift from the built-in cube, and it ignores whatever set-up has been handed down. The kernel should start from the built-in cube, set up as a base solid, at side 20,000. When no set-up is handed down, the store should stay empty.

Today BuildCubeEnclosing builds the cube itself. It makes eight corners at plus or minus 10,000 from a bit pattern and six hard-coded quads, orders each quad's points and pushes them as faces. None of this touches the base-solid set-up, so a set-up handed down through HandDownSolidSetUp is never consulted. It only matches the built-in cube (shape 18) by coincidence of construction. I plan to build a polyhedron with NewPolyhedron, run BuildBaseSolid for kShapeCube, and copy it with CopyFacesFromPolyToBabyCSG at scale 10,000. The copy doubles the scale, so the 0.5 corners land at 10,000. I prefer this to keeping the hand table and checking it against the cube: there is then only one definition of the cube. If BuildBaseSolid fails, nothing is copied and the store stays empty. The polyhedron is freed either way.

The header comment needs to say the cube is shape 18 set up as a base solid, and that a refused record leaves the store empty. The implementation file will need the shape-code and solid-support headers. The existing kernel test that compares the enclosing cube with the copied cube should be tightened to check the same order and corner for corner, since both now come from one source.

The new set-up test runs with the recording set-up handed down and then with none, and restores SetUpSolidAlone afterwards. It should check three things: the recorded codes are exactly 18 or empty, there are six faces or none, and every point has all three coordinates at magnitude 10,000.